Typing a number into the configuration panel that is too large for a float, such as 1e39, -1e300 or an overflowing entry, stores an infinite value in the presentation record. The light position is computed from that record, so it can become infinite too. Out-of-range values should stop at the largest or smallest float, ordinary values should be stored exactly as typed, and the light should stay a finite point.

StoreEdit takes the edit's value as a double and writes it into a float field of CPresentationConfig, such as m_Z_Scale, m_LightAngle, m_LightHight or m_Tilt. It probably narrows with a plain cast, so anything past the float range becomes infinity. The panel may refuse such a value and show a hint, but the value is still stored. When the light height or angle is infinite, the derived m_LightPosition picks up infinities, which is bad for drawing and for anything written back out. The file reader handles this case differently: it leaves a too-large float key unchanged. In the panel the stored value should follow what the user typed, so I clamp instead. I'll add a saturating double-to-float conversion next to the ini helpers. It maps NaN to 0 and clamps everything else to ±float max, and StoreEdit will use it.

The test I'm adding should cover several cases: a value just past float range (1e39), a large negative value (-1e300), HUGE_VAL itself, and an in-range value (45.5) that must come through exactly. It should check both the target field and that every component of m_LightPosition is not infinite after the store. A height clamped to float max must not turn infinite when the position is computed from it. That computation still needs a look, because arithmetic on values near float max could overflow.